Receipts are printed with no link to the document they belong to. They carry no document number. The time on them is the moment of printing, not the moment of the posting. A reprint from the journal looks exactly like the first slip handed over. Whether a line is a return also depends on a whole-posting flag, or failing that on the remark's wording.

A receipt should show its document's number and time, and a reprint should say plainly that it is a copy. Whether a line counts negative as a return should be decided by its document, so reprinted returns come out right.

Right now makeReceipt takes the lines, a bool `returns`, the shop, the contact and a `printed` time. A line becomes a return, and is signed negative, when `returns` is true or when isReturnRecord(nullptr, remark) says its remark is just "退货". So the receipt builder makes the return decision itself, using a remark fallback that only fits lines which have no document yet. The drawing prints `printed` as the time and has nowhere to put a number or any mark that this is a copy. That is enough when printing straight after a posting. It breaks down for reprints from the journal: those records belong to a posting, and their return-ness, number and time are the document's to say.

I'll move the return decision to the caller. makeReceipt will take a predicate on a SaleLine, and Receipt.cpp will stop depending on the documents header. The poster can then answer from the committed document, a journal reprint from each row's document, and hand-typed lines from the remark, by calling isReturnRecord(nullptr, remark). I could have kept the bool and added a document pointer instead. But a journal selection can span several documents, so the decision really is per line, and a predicate keeps the receipt code ignorant of where the answer comes from. The shop, contact and time will be grouped into a head that also carries the number and a copy kind: original, reprint, or reprint of a record that has no document. The drawing will print 重印 or 重印（无单据） under the shop, and 单据号 when a number is present.

A few edge cases need care. Lines typed by hand have no document, so the remark rule has to stay available, and it must still trim, since " 退货 " counts as a return while "七天可退货" does not. A reprint without a document has no number, and it needs some time, probably the time of printing. In the chuku form the poster has to hand back the committed document rather than the lines, and the journal print path has to group rows by document so that each receipt stands for one posting. Any other caller of makeReceipt or of Receipt's old fields will need to be updated; that still needs a look.

The tests need to move to the new signature. The return test should pin down both things: with no document, the remark decides (line two is a return, line one is not, and the totals are 2.1 and 9.50); with a GoodsReturn document, isReturnRecord makes every line negative, giving -4.1 and -13.50. That should hold because it goes through the same isReturnRecord the form uses, not a hard-coded flag. The printer test should build a reprint head with a number, so the extra header lines are drawn and carried through dot for dot on both papers.